String case conversion (`to_upper`/`to_uppercase`, `to_lower`/`to_lowercase`) sends every input through the full Unicode case mapping, even when the text is a short, pure-ASCII identifier or name, which is the common case. We want those short ASCII inputs converted more cheaply. Results must stay exactly the same as the full mapping for every byte and every length, and longer or non-ASCII text must keep its current behaviour.

Today `string_method` answers both case methods by calling `unicode::to_upper` or `unicode::to_lower` on `object.view()` and wrapping the returned string in a new `Str`. That is general and correct, but it is heavy for a short ASCII text. When the text fits in `Str::kInlineCapacity`, I can map the bytes into a local buffer of that size and build the `Str` from a `string_view` over it. I write a template, `case_mapped`, parameterised on the source and target letters ('a'→'A' or 'A'→'a'), with the full mapping passed in as a fallback. It shifts each byte that falls within the 26 letters starting at `From` and tracks whether every byte is below 0x80. If any byte is not ASCII, or the text is longer than the inline capacity, it falls back to `full(text)`. The loop runs on non-ASCII input too, which is wasted work only when the text will fall back anyway. I prefer this over writing my own UTF-8 case table because the Unicode function stays the only source of truth for anything outside ASCII.

The risk is at the edges. The letter range must stop exactly at 'z' or 'Z', so `From + 25`, leaving characters like '[' or '{' untouched. The length test must allow exactly the capacity and no more. A test should check every byte below 0x80 at lengths 1, 8, the capacity, and the capacity plus one, and compare each result against the full mapping for both method names.